When errorlog.txt cannot be written, for example when its path is taken by a folder, a failed mail read can throw from the log write, and a refused sign-in quietly drops its explanation. The log only explains, so listing should carry on, and the user should be told once per session why the log failed.

Today clsMailIMAP::WriteErrorLog calls ErrorLog::append directly. When the file cannot be written, that append throws Failure out of whatever step was logging, which probably stops a listing that would otherwise finish. NoteIdentificationRefused catches the same Failure and swallows it, so the reason is never seen. The two callers treat the same failure in different ways.

I want one private Log(text) that both callers use. It catches Failure and, the first time only, emits a new ErrorLogUnwritable signal carrying failure.description(). A per-session flag, errorLogFailed_, set through std::exchange, keeps it to once per session, so a run with many failed reads does not flood the status line. Form1 connects the signal in bindSession and shows the reason as status text. A test should put a folder at ErrorLog::filePath() so every append fails. It should check that the run still ends "Done." with the expected count and that exactly one status text mentions errorlog.txt. In the other fault cases, no such text should appear.